A bulk add (an import) reads the catalogue without its indexes to save time. Even so, it keeps a second copy of the catalogue as read beside it, because the save needs that copy as the common version for merging another program's concurrent changes. On a large catalogue that copy costs about as much memory and time as the records themselves. An add only appends records and gives some existing records new locations, so the common version could be worked out at save time. The add should produce the same merged result without keeping that copy.

Today readForAdding calls readForChanging, or readForLooking for a dry run, with indexed false. Both end in store.readCatalogue, which always has f.others.startFrom(f.list, catalogue) keep the catalogue as read for the three-way merge at save. The comment on readForAdding already says the indexes are skipped because they would cost more than the records. The merge base is the same kind of cost, and an append-and-relocate change does not need it kept: the base is the current catalogue minus the appended tail, with each relocated record put back to the location it was read with.

I am threading a commonAtSave flag through readForLooking and readForChanging, defaulting to false so other callers keep today's behaviour. readForAdding passes true in both its paths. In the store, the flag makes the read call startFromLater with the list and only the storage count, not the catalogue. A new saveAppended takes the (storage index, original location) pairs in ascending index order, rebuilds the base through rebaseAsRead, and then does the ordinary save. Command gains a matching saveAppended wrapper that goes through tellOfSave like save does. I could instead drop the base entirely and treat every record as new, but then the merge would take every record as another program's. So Files::saveCatalogue throws a logic_error when a later-base catalogue reaches the plain save path. The callers of readForAdding (the add and import commands) probably still need to switch from save to saveAppended and collect their relocations; I need to check them.

Edge cases: a dry run never saves, so only the read path matters there. A record in the read range that is deleted or renamed cannot be expressed by this contract. The test marks those with a -1 index, and I should check how rebaseAsRead handles that. The three-way merge test should run every case twice, once with the base kept and once worked out at save. Both runs must give identical files, which shows the computed base matches the kept one.